Deleting an item from the Trash for good, emptying the Trash, and putting entries back can race with other programs: a file manager's Put back, trash-restore or gio trash. Today, between checking an item and deleting it, another program can swap in a newer item under the same name or restore the folder, and we then delete the wrong thing. A kill partway through can also leave an entry half-handled. These operations should act only on the item that was listed, refuse anything that changed as changed and leave it alone, and settle any entry that an earlier run cut short.

Right now purge_path checks the path, opens the item's folder, and fstatats the name. With a listed record it compares device and inode and refuses with kTrashChangedText on a mismatch. Then it measures the item with path_size and calls remove_tree_at on that name. The check and the delete are separate steps on a name that other programs can still reach, so a Put back or a new trashing in between can make us delete something we never looked at. When the item is already Gone, we return zero and leave the listed entry's info file behind. Failure kinds are worked out again from the text in failure_kind_of, by string comparison.

My plan is to take the item out of every other program's reach first, check it there, and only then measure and delete it. That machinery lives in a new expunge module, and purge_path builds on it. With `listed`, the record is used as is, and deletion also needs its info file to still say what was listed; the info file is removed along with the item. Without `listed`, I build a record from the fstatat of the item now present, and its info file is left alone. In the Gone case I now remove the listed record's info file. I'm not just narrowing the window by re-statting right before remove_tree_at, because that still leaves a race.

TrashFailureKind moves into its own header so the operations layer can return typed failures (TrashEntryFailure) instead of strings. facility_failure then takes the kind directly. The jobs first finish whatever an earlier run left taken out, so a kill at any step ends either as listed or finished. Tests should stage another program acting at each syscall step through the seam, and kill at each step, and assert that no newer item is deleted and no restored folder is emptied.